Today the SQL engine's create_db and db_delete send CREATE DATABASE and DROP DATABASE directly over the connection, so every program linking the engine can create and drop databases. Only the library that writes databases should be able to do that. When it is absent, these calls should fail with tk_mail_assertion and send nothing to the server.

The header describes create_db as issuing CREATE DATABASE and then calling open_db with mode 2, and leaves db_delete without a comment. Both live in the engine itself, so creating and dropping is always available. I want these two statements to become pluggable, the same way the class already makes open_db's object builder pluggable through set_database_factory and get_database_factory. A static hook fits that pattern. I am adding a small struct of two function pointers, create and drop, each taking the engine and the name. It gets a setter and a getter, and the writing library registers it. A single struct keeps the two operations registered together instead of using two separate setters.

When a pointer is null, create_db and db_delete must throw tk_mail_assertion before anything is sent. create_db should probably still go on to open_db with mode 2 only after the writer's create succeeds. The .cpp file needs the static storage and the new dispatch, and the writing library needs to register its writer. Tests should check three things: the throw with nothing sent while the hook is unset, that the registered functions receive the engine and the name, and that create_db opens the database with mode 2 afterwards.